Copying pictures off a card can overwrite a file that another program or process creates in the destination after our existence check and before our copy lands. The user is only asked before replacing a file that is already there. A new copy should never replace anything, including a file that appears while it is being written. Only a copy the user agreed to let replace a file may do so. A refused copy should say "File exists", keep the other file untouched, and leave no temporary file behind.

Today safeWrite writes the content into a temporary file in the target's folder, checks it, and then puts it in place with a plain rename. That rename silently replaces whatever has that name at that moment. CopyFromCard decides earlier whether the target exists and whether to ask. So there is a window between that decision and the final rename, and a file created in it gets clobbered. The fix belongs in safeWrite because only its final rename is late enough to close the window. I'll add a createOnly option. It refuses up front when the target exists or is a dangling symlink. At the end it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing.

Some file systems, probably some network shares, reject that flag with EINVAL or ENOSYS. For those I fall back to lstat and then a plain rename. That narrows the window but cannot close it, and the comment should say so honestly. Any other errno from renameat2 is a ReplaceFailed. Batches stage files and rename them later at commit, so createOnly can't be honoured there. I'll reject that combination with EEXIST rather than quietly ignore it. After a failed rename, the temporary is not marked renamed, so it is probably cleaned up as on other failures.

CopyPictureFile gains a createOnly parameter. CopyFromCard passes it for every copy except one whose replacement the user confirmed. A test should cover three things. A second createOnly write fails with ReplaceFailed and the strerror(EEXIST) text, and the first content stays. A file written by the producer mid-write survives. The folder then holds exactly two files, so no temporary is left.